The NC expression evaluator rejects bracketed expressions that have spaces around operators. Fanuc programs often write them like [#101 + 2] or [#1 * #2] or [10 - #103], and each of these fails as malformed even though it is valid on the control. Only spaces before a number or bracket, and before a closing bracket, are accepted today. Such expressions should evaluate the same as their compact forms. Misplaced or extra characters should still count as malformed, and the result should not change for expressions written without spaces.

The parser is a small recursive descent over text_ with a cursor at_. Primary skips spaces before it looks at a character, and skips them again before a closing bracket. Nothing else skips them. In "[#1 + 2]", Product returns after #1 with the cursor on the space. Sum's loop sees a space rather than '+' or '-' and stops. Primary then expects ']' and fails with Malformed. A trailing space after a whole expression likewise leaves at_ short of text_.size(), so Run reports Malformed. Unary also tests for '-' or '+' before any skipping, so a space between a sign and another sign slips past it.

The cleanest fix is one skip helper that I call wherever the parser is about to read a token. That means the loop conditions in Sum and Product, the start of Unary, the two existing spots in Primary, and Run before its end-of-text check. In the loops I can fold the skip into the condition with a comma expression, so it runs on every iteration. I considered stripping all spaces from the text up front, but that would join things like "1 2" into 12 and accept them silently. Skipping only at token boundaries keeps two adjacent numbers malformed, because Sum stops and Run still finds leftover text. The two inline while loops in Primary become calls to the same helper, so there is one definition of a blank. Only ' ' counts; tabs stay as they are.

Tests should cover spaces around each of + - * /, spaces after an opening bracket and before a closing one, a leading unary minus after a space, and trailing spaces. They should also check that "1 2" is still malformed and that division by zero with spaces still reports DivisionByZero.